Today, once the server connection drops, it stays lost for good. Every later call answers 95 without touching the network, so a program that was only reading ends even when the server is back a moment later. The connection should be made again when the call that met the loss can be repeated without doing anything twice or losing anything. That means the statement only reads or takes locks, and the process held no transaction, no record lock and no exclusive file lock on the lost session. The installation should set how long reconnection is tried.

Right now the connection class has one outcome for a dropped connection. markLost() sets the lost state, and from then on run, script and pipeline all answer kStatusServerLost at once. That is correct when the lost session held something: the server released its transaction, record locks and exclusive file locks when the session ended, so quietly running on would break what the program counts on. But a process that was only reading, holding shared file locks, loses nothing by connecting again. It just has to take those shared locks again, and a read cannot take effect twice.

So I want each public entry point split into a single-attempt body (runOnce, scriptOnce, pipelineOnce) and a wrapper. Before sending, the wrapper records whether the connection was already lost and whether the session was idle, meaning idle_ is set and inTransaction is not. If the attempt comes back lost and mayResume allows it, the wrapper reconnects and sends once more. mayResume has to refuse several cases. A connection that was already lost before the call stays lost. A statement that does more than read or lock cannot be repeated, and neither can a statement sent while a transaction was open. It also has to consult the store's process state about whether only shared server locks were held. For a pipeline, every statement has to pass. idle_ comes from PQtransactionStatus after each finished result, on success and on server errors alike, so it reflects the server's own view and not just our flag. The pipeline failure paths now go through markLost() instead of setting lost_ directly, so that all three paths end a connection the same way.

reconnect() retries within a limit, backing off from a tenth of a second up to two seconds. After each success it retakes the shared file locks of the open files. If another session has taken one of those files exclusively in the meantime, the loss stands. The limit defaults to zero, meaning never, and engine selection sets it from the installation's choice, clamped at zero. Several edge cases matter here. The statements that reconnect() itself sends while retaking locks must not trigger a nested reconnection, which is what reconnecting_ guards. A connect() that fails during selection must not become something later calls try to restore, so established_ is set only after initializeSchema succeeds. And when the operator gives up a wait, nothing should reconnect either. For that, the wait hook now returns a bool: false sets gaveUp_ and timedOut_ and breaks out of the wait. connect() resets gaveUp_, idle_ and established_.

Existing tests need updating. Any hook used in tests now has to return true. The death test for a lost server sets a zero reconnect limit, because a process holding nothing would otherwise simply come back. The shutdown-during-list test gives a one-second limit so the server stays down longer than the retries last. The wait-limit fixture selects with reconnectSeconds at zero.

New tests should check several things. A read by a process holding only shared locks survives the backend being killed, and reconnections() goes up by one. A read inside a transaction, or one made while holding a record lock, still answers 95 and later calls stay lost. A write is never resent. A pipeline containing a write is not resent. A file taken exclusively by another session while we were away ends reconnection.